Source windows currently expose their poller, measurement boxes and meteo record as public data members, and tests and other code reach straight into them. That couples every caller to the window's internal layout. Callers should instead go through a narrow, stable interface, so the internals can change without breaking them.

Right now the broken-files test reads w.poller.errorLine() and w.poller.enabled() directly off a HistorySource. The same pattern appears in the other suites: poller.start(), poller.inFlight(), meteo.Text and the caption boxes such as insideTemperatureBox are all touched as plain members. Once I move the poller, boxes and meteo record behind accessors, every one of these sites has to switch to calling them. I want a reference-returning poller() rather than a set of forwarding methods like errorLine() on the window, because tests also need minutes, interval() and start(). Forwarding each of those would bloat the window's interface.

In this file the edit is mechanical. The Poller helper's return statement and the folder-in-place-of-file test just call poller() instead of naming the field. The assertions stay the same: the "Error de archivo" line, the unchanged configured path, and the poller still enabled. Those expectations already pin down the behaviour, so existing tests serve as the regression check. I still need to confirm that HistorySource exposes poller() through SourceWindow, and that a non-const overload exists for start().